When the intro hands over to the outro, the picture fades to black over the last seconds, but the music does not fade with it: it keeps playing at full level until the show stops, so the ending sounds cut off. Probably related, the intro's very last frame (the one that already reads the module's second order) does not show the whole logo the way the frame before it does. The wanted outcome is that the intro ends on the complete logo and the music fades out in step with the picture, reaching silence by the black frame.

Today the whole-show tour test decides which logo pieces the intro may draw purely from the current row: it counts the INTRO_LOGO_STEPS whose row has been reached. That holds through the first order, but on the frame where the position wraps into order 1 the row is small again, so the test expects almost nothing lit there. That one-frame drop just before the outro is a visible flicker, and the test currently accepts it. The music side has no notion of level at all: the player renders and plays the module as written until StopMusic, so the outro's overlay fade has nothing to follow on the sound side.

The player needs a volume it can be told to follow. I want it to take a level from 0 to 1, scale samples by the level squared so the loudness falls about as evenly as the light of a picture faded by the same level, and spread each change in a straight line over the next stretch it renders: a device buffer when live, up to the instant asked for when offline. Doing it in RenderFrames after the mixing, with the level held in an atomic and the last rendered level kept by whoever renders, avoids clicks without a separate smoothing filter. Scaling linearly would sound like the music lingers and then drops; stopping the music at the black frame would be the abrupt cut I am trying to remove. While the level is 1 and was 1 I leave the samples untouched, so everything before the fade stays bit-identical to the unfaded render.

On the show side the outro already derives its fade from the milliseconds since it began, so I want the music level to come from the same fade: 1 before the fade, the overlay's level while it fades, and 0 from the black frame on. The outro code and the show loop still need to set that level every frame; I need to check where the frame's fade is computed so the level is set from the same value. Since the sound a frame renders moves toward the level its picture set, the audio can lag the overlay by up to a frame but must never lead it. The intro also needs to keep drawing every piece once the order reaches 1.

Edge cases: the level has to be clamped to [0, 1]; a null output or a zero count must not be scaled; rounding must use lround so small samples at low levels do not all truncate toward zero; and the level has to carry across slice boundaries, since the ramp runs from the last rendered level rather than restarting per slice.

The tour test changes so that any INTRO frame with order at least 1 expects all pieces drawn. A new test holds Escape from 0 ms at 30 fps, so the show goes intro to outro. It keeps the intro's last two frames and asserts that the first frame reading order 1 equals the one before and is not nearly black. It records every frame's audio and where the outro begins, then renders the same module offline with no level change and compares. Up to 6000 ms into the outro the samples must match exactly. From 6000 ms, in twenty 100 ms windows, the RMS ratio of heard to written must never rise, must stay at or above the overlay at the window's end squared minus 0.01, and at or below the overlay one frame before the window's start squared plus 0.01. The last 100 ms must be below −60 dB.